Once a compaction run has written its backup, the run record keeps no note of what the database looked like at that moment. So a later step, or recovery after a crash, cannot tell whether the database was written to, replaced or moved away after the backup. The run record should hold those facts, older records without them should still be read, and the tests should cover both cases.

Today a run record encodes a fixed set of lines: state, database, backup with its id, aside with the original's facts, rebuilt, then "end". The decoder refuses anything that repeats a key, anything that does not end, and anything without exactly six distinct keys. I want the record to also carry the facts of the database taken right after the backup job ends. With them, SetOriginalAside can refuse to go on if id, size or modification time have moved, and recovery can keep a finished backup while its database is gone from the path. I make it an optional "backed-up-database" line in the same six-number form as the aside facts. To avoid formatting that form twice, I pull it into one shared formatter. The line is written only when present. The decoder then expects seven keys when it has read one and six otherwise, so records already on disk still decode.

The test file's sample record gets the new facts, with the same Gid and Mode as Original. A new test clears the facts and then checks three things: the encoded text has no "backed-up-database" key, it decodes, and the field comes back empty. The same test repeats the line in a full record and checks the decode fails, because the duplicate-key rule must still hold for the new key.